Processing, the shutdown request and the headless handling all live inside the main window today. That means nothing can run without building the window. Move ownership of processing and the service set out of the window into a program-level object. The window should only present that object. The test rig and the screenshot tool then need to build the program first and hand it to the window, so headless runs and tests go through the same path.

Today fmMain takes Services by value and builds its own ProcessingControl from them. It also keeps shutdownRequested_ and the headless-idle logic itself. The test Rig in this file mirrors that: it constructs fmMain straight from Services and calls window->requestShutdown() to simulate SIGTERM during load. Once fmMain only takes a Program& and asks it for services() and processing(), the Rig has to own a Program. It builds the Program with the same Services, passing false as the second constructor argument as main does; I'd still check what that argument means. It then gives *program to the window and sends the early shutdown to program->requestShutdown() instead of the window.

Member order matters here. Because the window holds a reference to the program, and the fmMain constructor attaches itself via program_.attach(*this), the window must go away before the program. Declaring program before window already gets that right by default. I still reset the window explicitly in ~Rig, before clearing MessageBoxes answers, so any message the window raises while closing still hits the fake answers. Tests should pin down that a shutdown requested before Form_Load suppresses auto-start.